The real and float conversions used for line-list fields are being reworked into an inline form for speed. Today only a short list of hand-picked strings checks them. Nothing confirms that they round exactly as a correctly rounded library conversion does across the shapes line lists actually print: F and E fields, up to 17 digits, and a wide exponent range. A wrong last bit in a line position or intensity is silent, so I want a broad check that both the double and the float results match the library bit for bit.

Until now, reals went through ParseDecimal. Its fast path handles plain decimals with no exponent and at most 15 significant digits, dividing the mantissa by an exact power of ten, which IEEE division rounds correctly. Everything else went to std::from_chars. The conversions now live inline behind their own header, and their rounding is no longer obviously the library's. The existing RealCase table only exercises syntax (".", "+-1" and similar) and a few values. It cannot show that the last bit is right over exponents, digit counts and point positions.

So I compare against std::from_chars, which is correctly rounded, over many random decimals. I use from_chars for both double and float. Converting to float directly is the real reference, because going through double first could double-round, and the float result must match the direct conversion. I use a fixed mt19937_64 seed so that any failure can be reproduced. Each case builds 1 to 17 random digits with the point at any position, including either end, so forms like "123." and ".5" appear. Exponents run from -45 to 38. Two cases out of three get an E field written with a signed, at-least-two-digit exponent, and the sign is either "-" or a leading blank.

There are some edge cases. SimParseReal trims blanks, but from_chars does not accept a leading blank, so I strip the blank for the reference string only. When from_chars reports an error, for instance when a float overflows near E+38 or a value underflows, I skip that comparison instead of guessing what the inline code should do. I compare with exact equality and print the text on failure. The test file needs its own <charconv> and <random> includes.